Reading text-form skin descriptions is slower than it should be: the scanner searches for brackets one code unit at a time and copies the text more than needed. Loading should get faster while every parse result stays exactly the same, including for non-ASCII text.

Today CElementScanner::SeekChar finds the next bracket with u16string_view::find over each run of text. To speed this up I am moving it to a byte-wise search in a new FindUnit helper. The risk is that a byte search can land on half of a unit. For example, the low byte of U+013C and both bytes of U+3C3C equal '<', and U+3E00 has '>' as its high byte and zero as its low byte. If a match is not checked for whole-unit alignment and full value, these letters would open or close elements.

The test should pin that down through Find. Text full of such letters around a real <a .../> element must give the exact attribute text, and the rest must keep those letters untouched. A lone U+013C before "a/>" must not count as an opening bracket at all. The other speedups belong to the same effort: ReadTextUnits, inline attribute storage, the UnquoteView fast path, and the four-units-at-a-time zero scan.